The hashing and AES helpers in our crypto module still use names like img_create_sha256_data, img_create_encrypt_data, img_encrypt_in_place_xts and img_create_decrypt_data_xts. These names are inherited and read poorly. They suggest the functions are specific to building images, but the efuse data file code, the image verifier and the signer all use them for general digest and cipher work. I want short names that say what each function does: a digest, or an AES or AES-XTS encrypt or decrypt, in place or as a copy. Behaviour must stay identical, and every caller and test must be updated.

Today the module defines two digest helpers, each in two overloads. One takes a single ByteView and the other takes a span of ByteView parts that are hashed as if joined, both built on `digest` with EVP_sha256 or EVP_sha384. It also defines AES helpers over `aes_crypt`: an in-place encrypt and copying encrypt and decrypt, all taking a `flash_img` mode int. There is an XTS trio over `xts_crypt` in the same shape. The bodies are fine. The trouble is only the img_create_ prefix, which describes a caller's purpose rather than the operation.

I am renaming the functions and leaving their signatures alone. The digest pair becomes sha256_of and sha384_of, keeping both overloads, so the span form still resolves against the single-view form. The AES helpers become aes_encrypt_in_place, aes_encrypt and aes_decrypt. The XTS ones become aes_xts_encrypt_in_place, aes_xts_encrypt and aes_xts_decrypt. Grouping by algorithm prefix sorts the in-place and copying variants together. I thought about adding an enum for `flash_img` while I'm here, but that changes call sites semantically and belongs in its own change. This stays a pure rename.

Other places need the same update. These include the header declarations, `image_digest` in the signer, `encrypt_image_data`, the decrypt branch in `verify_image`, and the efuse data file's pincode layer and read/write paths. The comment on kCbc in the efuse code names the old functions and should follow. The tests and the image verifier are moving to other renamed byte utilities too (bytes_from_string, bytes_from_hex, pack_u32_le), so those declarations probably change in the same sweep. I still need to grep for any leftover img_create_ or img_encrypt_in_place references, including in tools and scripts.

The existing tests already pin the behaviour, so they only need the new names. They cover the published SHA-256 and SHA-384 values for "abc" and the SHA-256 value for the empty input. They check that the parts overload with an empty middle part hashes the same as the joined input. They run the NIST AES vectors both ways, and check CTR's partial final block and its carry across the 32-bit word boundary. If these pass unchanged apart from the names, the rename has kept behaviour the same.